The dialog layout check enforces only part of the layout rule. It does not catch overlapping controls, combo fields too narrow for their rows, button text spilling past the frame, greyed edits with nothing that explains them, captions standing away from their fields, or fields out of column. Wait boxes that hide within the same turn of the loop are never checked at all. The watch should catch all of these, naming the dialog and control, so that layout regressions show up in tests.

Today the watch checks each dialog, sheet page and tool window right after it shows. It checks that the window fits the screen, that controls are no narrower than their text, that up-down controls touch their edits, where the default and cancel buttons stand, and that a sheet keeps one size. It misses whole kinds of fault. Controls covering each other pass. A combo field that is narrower than its longest row passes as long as the drop list is wide enough. A button whose frame cuts into its text passes. So do rows led by a caption whose fields drift out of one column across grids and groups, mid-row captions that do not stand right before their field, and greyed edits with no label or check box beside or above them. I am extending the header comment to state these rules as the contract and adding checks for each. Every fault still names the dialog id and the control id.

Short-lived windows such as wait boxes show and hide in one turn of the loop, so the check after showing never runs on them. I plan to also run the check on hide and measure such a window as it stood then. Sheets now give their pages room and lay blocks out in columns, which probably moves fields. That is why the column check must run on the measured geometry. Tests should plant each fault once and check that the right ids are reported, and confirm that a wait box gets checked.